The IIR cost evaluation cannot run on several threads. It keeps the numerator and denominator of the last vector in the problem object, and each call builds them into freshly returned arrays. Each worker thread needs to build its coefficients in its own working memory, with no allocation and without clearing a whole array for every evaluation, so that the cost can be taken in parallel and stay fast.

Today the header declares numerator, denominator and firNumerator. Each returns a Coefficients by value, and the cost keeps the results in members of the problem. That ties the evaluation to one mutable object. Once the cost becomes a const, reentrant costOf that writes only into a per-thread Scratch, the coefficients have to go into that scratch's a and b. So I want variants that take the caller's array by reference. Returning a new array and copying it over would work, but every call would then write or clear the whole fixed-size array. Most of it lies past the degree and is never read.

The new functions write only the entries up to the layout's degree and leave the rest untouched. That is the edge to watch: any reader of the numerator or denominator must stop at the degree, because stale values from an earlier vector may sit beyond it. The existing test compares the kept numerator with coeffi_a entry for entry, so it has to compare only the first get_a_degree() + 1 terms. Probably the returning versions should build on the new ones so that both give the same bits. A test should check that the terms up to the degree match exactly, in phase 0 and when quantized.